The Windows-installation machine tests keep the check that folders and hive files are found regardless of case in a test of its own, set apart from the main test that loads an installation as the machine. Whether that check stays separate or is folded in is left open by the code; I want it to be part of that main test, as the crash-and-damage checks are becoming part of the main registry test. The main test should then tell the whole story of using an installation, case handling included. The checks and expected results stay as they are now.

The main installation test writes an installation with one profile, "ann", and a classes hive. It loads it with LoadOk and checks that NTUSER.DAT is left alone while writes go to the user store. The separate case test builds its own installation with SystemRoot set to "C:\\WINDOWS". It renames Windows to windows, SOFTWARE to software and NTUSER.DAT to ntuser.dat. It then expects windowsDir "C:\\WINDOWS", systemDir "C:\\WINDOWS\\system32", and hiveOrigins[0] and [3] pointing at the lower-case paths. Nothing about loading is wrong. The need is only that the case check should belong to the installation story rather than stand alone.

I'll add the case scenario to the end of the main test and delete the standalone test. I'll rename the main test so its name also says that folders are found without regard to case, since the name is what a reader sees first. The comment about the folder's spelling differing from SystemRoot's stays with the added section so the point of the renames isn't lost.

Moving it in has a few traps. First, options is already populated with the "ann" profile and its classes text. If I kept it, the second installation would have that profile instead of the default one. But the assertion on hiveOrigins[3] expects Users/tester/ntuser.dat, which comes from the default setup. So I reset options to a default-constructed value before setting systemRoot. Second, the main test already wrote an installation into m_dir under some name. The new one needs a distinct name, "upper", so it can't collide with the first. Third, I reuse m for the second load. That only works if m is a non-const variable in the main test, so I need to check how it's declared there. The old separate test declared a fresh std::shared_ptr<const Machine>, which is fine because only the pointee is const.

The checks on hiveOrigins indices 0 and 3 assume the same hive ordering as before: software first, and the user's NTUSER.DAT fourth. Since the installation is built the same way, that ordering should hold. The renames run after WriteWindowsInstallation returns and before LoadOk, just as they did in the standalone test. Nothing in the first half of the test changes, so its assertions are unaffected. The second load happens only after they have all run.

What the combined test has to pin down is unchanged. SystemRoot's spelling is reported as given, in upper case, and systemDir is built from it with a lower-case system32. The hive sources are reported by the spelling actually on disk, not the one Windows would use. Together these show that lookup ignores case while the reported names stay faithful to their source. No production code needs to change for this.